Several test files are laid out in a way the project's formatter would not produce. Some PrintTo helpers sit on a single line, and INSTANTIATE_TEST_SUITE_P calls open with a dangling parenthesis. Continuation lines are aligned under the opening brace instead of indented. An initializer table packs several pairs onto each line, and there is a stray blank line after the includes. Running the formatter over these tests rewrites them, which buries real changes under layout noise. The tests should be brought into the standard style, with no change to behaviour or test names, so that later diffs stay clean.

The flip test file is laid out unlike the project's current formatter output. PrintTo for FlipCase is written with its body on the same line as the signature. INSTANTIATE_TEST_SUITE_P puts its arguments on a separate line after a bare opening parenthesis. The wrapped QPointF in the "SecondScreenFirst" case is column-aligned under the brace. The OrientationCodesGiveDockPositions table crams three pairs per line with padding so the columns line up. There is also an extra blank line between the gtest include and the anonymous namespace. None of this is wrong for the compiler, but any file the formatter touches gets rewritten, so the fix is to apply the house style consistently.

I could hand-edit only the lines someone complains about, or reconfigure the formatter to accept the existing layout. Running the formatter and committing its output is cleaner. It makes the file a fixed point of the tool, and the same pass probably reaches the other test files with the same patterns. Those include the view frame tests, the content rect tests and the scene-driven panel test, where long expressions get rejoined or rewrapped at the column limit. Short functions get their braces on their own lines. Continuation lines get a plain four-space indent instead of alignment. The braced table gets one element per line because of its trailing comma.

The edge cases are purely semantic. Every FlipCase must keep its name, screens, point and expected value, and the comment about the screen at the origin stays in place. The name-generating lambda must still return info.param.name, so parameterised test names do not shift. The orientation table must still hold the same six pairs in the same order: 2 to bottom, 3 to left, 4 to right, and 1, 0 and 9 to unknown.

No new test is needed because behaviour does not change. The existing suite passing with identical test names is the check. Beyond that, a second formatter run should leave the files untouched.